The bilinear, column-span and row-span filtered rows of the surface texture stages still have only portable, compiler-cloned loops. Meanwhile the running texel sums, stretches, unit texels and row writes already have AVX-512 forms that are picked once when the module loads. On machines with AVX-512 these filtered rows are probably now a noticeable share of the stage's time. I want them to get AVX-512 forms too, selected the same way, with results identical to the portable ones in every variant. That includes tiled textures whose columns wrap.

Today blendAcross, spanAverages and rowSpanRow are each a single LUSTRA_VECTOR_CLONES loop. Each one indexes a row of words or sums through per-pixel column tables: words[u[i]] and words[uNext[i]], sums[end[i]] minus sums[start[i]], and the column sums at u and uNext. The compiler can at best turn these into gathers. The other kernels in this group already have AVX-512 forms that use byte permutes, chosen through selectVariant. The filtered rows should follow the same pattern. I am not going to keep relying on clones alone, because gathers from arbitrary indices don't get the benefit of holding a short row in registers and permuting out of it.

To do that, a kernel needs to know how long the row it indexes into is. It uses the length to decide whether the row fits in the registers it can permute from, and to keep every load inside the row. The current signatures carry only the index tables and count, so I'm adding a length argument to each:
- blendAcross gets the texture's `width` words.
- rowSpanRow gets `width` column sums.
- spanAverages gets `entries` running sums, because its sums have one more entry than the texture has columns.

In applyFiltered the call sites pass t.width for the bilinear and row-span cases and spans.total + 1 for the span sums. That last value is probably the entry count of the running sums, and I'll check it against runningWordSums. The portable definitions move next to the AVX-512 ones behind the variant switch. The header and source comments should then list "the filtered rows" among the kernels that have AVX-512 forms.

Edge cases I need to cover:
- A width of 1, where u and uNext are the same column.
- uNext wrapping to 0 at the last column on a tiled texture.
- Widths too large for any register-resident row, which have to fall back cleanly.
- Counts that are not multiples of the vector length.

The test should run every variant over the usual lengths and several widths, including 1, 2, odd sizes and widths of a few hundred. It should use both a layout that steps through the columns and wraps, and random columns. It should check blendAcross and rowSpanRow against their formulas: the lerp of the X and Y fields by fu, then for row spans the division by the span before blending and scaling by depth with a shift of 16. spanAverages deserves the same kind of check.